When a parallel event's script loads a save, every map event is replaced, and that includes the event whose interpreter is still running the script. Today the events are freed at once, so the running script keeps working on an event and interpreter that no longer exist. The running event needs to stay alive until its script returns, and it should then be released cleanly along with any waits still pointing at it.

Right now `destroyGameEvents` just clears the vector. `MapState::updateMap` walks events by index and calls `updateEvent`. A parallel event reaches `runParallelInterpreter`, which calls `runInterpreter`. If a command inside that run loads a save, the list is cleared while `runInterpreter` is still on the call stack. The interpreter it is using then lives inside a destroyed `Game_Event`. `updateMap` does stop on `saveJustLoaded`, but the unwinding from deeper in the stack is already inside freed memory.

I could keep the event by reference counting or by deferring the load, but those touch much more code. Instead I'll track the parallel run depth with an RAII scope around `runInterpreter`. While that depth is above zero, `destroyGameEvents` moves the vector into a retired pile and leaves the live list empty, so the `Game_Event` objects do not move. `updateMap` then frees the retired lists on both exits, the early `saveJustLoaded` return and the normal end, and only when the depth is zero, so nested runs stay safe. The test registers a command that destroys all events and sets `saveJustLoaded`, runs it as a parallel script, and checks two things: the events list ends up empty, and `messageInterpreter` is cleared once the script returns, which shows the retired event was really destroyed and let go of its waits. The test resets the flag and unregisters the command afterwards.